A history written before report figures were bounded can hold figures whose sums go past the 64-bit range. Adding such figures then either wraps around to nonsense (a huge earning shown as a large negative) or makes a total fail outright, so the user loses their charts and totals. Every sum the history gives, and every sum the program makes from its figures, should stay at the largest or smallest value instead, without stopping the other sums. Separately, the stats database and its SQLite companion files should be readable by the owner only, as the settings file is.

Right now `StatsFigures::operator+=` adds PV, Clicks and Revenue with plain `+=`. On `int64_t` an overflow there is undefined and in practice wraps to a value of the wrong sign. New imports are bounded, but an older history can still hold figures near the limits, and those reach this operator and places like `MonthlyRevenueByNetwork`, which also adds revenue with a bare `+=`. The sums the history computes through its queries probably fail on the same data, likely as an integer-overflow error from SQLite. That path needs a look, because the header is about to promise that `BannerTotals` and the other sums never fail.

I'll put one inline helper in this header, `AddFiguresHeld`, built on `__builtin_add_overflow`. When the add overflows, a and b must have the same sign, so the sign of b tells me which end to clamp to. `operator+=` and the revenue chart will both use it, and the header will need `<limits>`. A plain checked add that reports failure already exists on the import side, but that is the wrong behaviour here: an old history must keep showing its other figures. The catch is that clamped addition is not associative. Where a true sum fits, such as 9e18 + 9e18 − 9e18, the history's totals should still come out exact whatever order the rows are summed in, so the query side may need to sum wider or exactly before it clamps.

For `Open`, I'll document that the file is 0600, that the -wal and -shm files take the same mode, and that an older, wider file gets narrowed. The work itself happens beside the damaged-file handling. A test should store figures like ±9e18 and the minimum across networks and months. It should check that each total is clamped or exact as appropriate, that imports still succeed afterwards, and that in-program `+=` clamps on both ends. Another check should cover the file mode.